The helper that captures this process's own standard error lives in the header shared by the stream, container, decoder and password tests. Other tests that need to check what gets logged cannot easily use it there. Stderr capture should be available alongside the general process-running test support, so any test can check logged output.

Today StderrCapture sits in the shared stream test header. It creates a temporary file with mkstemp from a "/tmp/qr_container_XXXXXX" template and unlinks it at once. It saves descriptor 2 with dup, points 2 at the file, and restores 2 in its destructor. text() returns read_all_fd on the file descriptor. That header already includes support/process.h for read_all_fd, so the capture really belongs beside the process helpers. It has no stream-specific dependency. I'll move the class there unchanged apart from a neutral "qr_stderr" template name, and update the header comment to say it also captures this process's standard error.

The stream header then drops the class, along with unistd.h and cstdlib, which it probably only needed for the capture. Code that uses StderrCapture still resolves through the include of support/process.h. I still need to check whether the namespace matches there. I also need to check that process.h already has unistd.h and cstdlib or stdlib.h for dup, dup2, unlink and mkstemp. One point to keep: text() returns everything written to the shared descriptor so far, so the behaviour stays exactly as before. A test should capture a known write to stderr and check that text() returns it, and that fd 2 is restored afterwards.